The test application used with VBOARD_* variables can only show a reset case, which it triggers on any argument. Tests also need an application that writes to stdout before its first call into the library, to check that its output survives. The reset case should stay available by name.

The test program now sets pin 1, reports "start", and if any argument is given at all it calls vboard_reset, sets the pin again and reports "reset". Since the presence of an argument is the whole signal, there is no room for a second behaviour. I want a scenario where the application's own printf comes before GPIOSetPin. That probably matters because the library may set up or redirect stdout on first use, and a line printed earlier could be lost or reordered. So the first argument becomes a named mode. "print-first" prints a line before any library call, and "reset" keeps the existing path. That needs string.h for strcmp, and argv is now actually read.

With no argument the mode is the empty string, so neither branch runs and the plain start report stays as it is. An unknown argument no longer triggers a reset, so any test that started the program with some other argument to get a reset has to pass "reset" now, and that is worth a check. A test for the new mode should confirm that "first line" appears exactly once and comes before the start report.